The journalizing form has more pages than its first one: template, invoice, invoice list, partner, payment and payment list. Their tab captions have no text identifiers in the shared text-ID header yet, so those tabs cannot show localized labels. Give each tab a text ID.

The header is a flat list of inline constexpr int text identifiers in namespace tallymoor, grouped by comment. The last group holds the voucher lookup messages, up to kTextLastVoucher at 10593. Nothing exists yet for the captions of the journalizing form's further pages, so I need one constant per tab: template, invoice, invoice list, partner, payment and payment list. The values must be the IDs those strings actually have in the string resources. That mapping needs a look on the resource side rather than a guess. I am not going to continue the voucher numbering.

I also add empty comment headers for the per-page groups (template choice, invoice and invoice list, partner list, payment and payment list). Later texts for those pages then have a place to go and the file keeps its grouping style. The risk is a collision with an existing ID, or an ID that points at the wrong string. A test should check that each new constant resolves to the expected caption in the text table and that none of them duplicates another ID.